The values unit tests carry a destruction-counting test that is heavy for what it checks. It subclasses Value to count its own deletions, then walks a table of lambdas through dictionary and list operations, asserting a running deletion total after each step. It is hard to read, ties the suite to how containers free their nodes rather than to what callers can see, and pulls in extra machinery. I want a leaner suite that keeps the behaviour callers depend on: storing a node where it already sits must leave the tree intact, and Clear must leave a usable, empty dictionary.

Today ContainersDeleteTheNodesTheyDrop builds CountedValue, a Value of TYPE_NULL whose destructor bumps an external counter. It runs twelve steps over a DictionaryValue and a ListValue: overwriting through a path, overwriting with SetInteger, Remove with and without an out pointer, RemovePath into a pointer that already holds a node, list Set, Append and Remove, the two Clear calls, and finally storing a node back under its own key. Each step checks the running total, and a final check expects 11 once the containers go out of scope. The steps are std::function lambdas, which is the only reason the file includes <functional>.

The test pins down the exact number of frees per operation. That is an ownership detail, not part of the read and write behaviour the rest of the file checks through Json output. It also leans on subclassing Value, which probably needs a constructor and destructor reachable from a test. That is brittle, and a reader has to count lambdas to see which step failed. The rest of the file states expectations as JSON strings, and this test is the odd one out.

I could shrink the table or swap std::function for a plain switch, but that keeps the counting subclass and the coupling. Instead I drop CountedValue, the test and the <functional> include. I keep the two facts that matter to callers and fold them into CopiesEqualitySwaps, which already has a parsed tree and its copy with the known kOriginal text. There I fetch the "l" list node from the copy with Get and store it back with SetWithoutPathExpansion under the same key. Then the copy must still print as kOriginal. If the container freed the node it was handed, that read would touch freed memory, and under a sanitizer it would fail outright. After that, Clear followed by Set of a FundamentalValue under "x" must print {'x':1}. That shows Clear emptied the dictionary and left it usable, not just that something was freed.

The edge case worth keeping is the self-store, since a naive "delete old, keep new" would destroy the node being stored. Using a nested list rather than a scalar makes the check more meaningful, because the node has children that must survive too. What I give up is explicit coverage that overwrites, Remove without an out pointer, list Set and Clear actually free what they drop, and that handing out into a non-empty unique_ptr frees the old node. Leak checking in sanitizer builds probably still catches regressions there, but that is worth a look rather than assumed.

After this, nothing else in the file should use std::function, so the include can go. The test should pin down two things. Storing a node back under its own key leaves the JSON unchanged. Clear then Set yields exactly the one new key.